A sender pointed at an address that never answers stays stuck in connect for as long as the operating system decides, which can be minutes, with no sign that it is still trying. The sender should give up after its own limit and show meanwhile that it is still trying, while a refused connection is still reported at once. After connecting, the socket must behave as before for the transfer. This is needed on Windows as well as elsewhere.

Today `sock_connect` on Windows builds the address and makes one blocking `connect` call. It returns true, or the result of `failed()`. The caller cannot bound the wait, so a silent host holds the sender for the system's own timeout. I want to split this into two steps. `sock_connect_start` puts the socket into non-blocking mode and fires `connect`. It returns 1 when the connection is made at once, 0 when it is under way, and -1 otherwise. `sock_connect_wait` then waits up to a timeout the caller picks. That lets the caller loop, print a status line and stop at its limit, which a single blocking call with a timeout would not allow.

On Windows a pending connect reports would-block. I map it through `fail()`, which probably sets errno to EAGAIN, and return 0 for that case. In the wait step I pass `sock_wait`'s 0 or -1 straight through. Once the socket is writable I read `SO_ERROR` with Windows' char pointer and int length, and translate any error with `win_set_errno_socket` so a refusal comes back as -1 with a meaningful errno. Whenever the connection succeeds, either right away or after waiting, a small helper clears FIONBIO and removes the fd from `g_nonblocking`. Senders hand whole transfers to blocking sends, so a socket left non-blocking would break them.

The POSIX version and the header need the same pair of functions. Every caller of `sock_connect` has to move to start plus wait. Tests should check that a refused port fails at once, that a silent listener gives up near the limit while showing it still tries, and that a link-local scope survives into the connect.